Everything under the launcher's shared Module folder sits in one flat directory: checksums, Lzma86, manifests, HTTP download, update logic and tool console alike. The publisher's code lives under a folder named "Encoder", although it now does far more than encode. The wanted outcome is a layout grouped by concern, with names that say what each folder holds, so the code is easier to find and to own.

Today this test file, which covers the publisher's writers, its verifier and some runs of korvane-publish, includes Checksum.h and Lzma86.h straight from the Module folder. It includes ManifestWriter, PackageBuilder, PackageVerifier, ProgressText, PublishedVersionWriter, ResourcePackWriter and VersionFiles from Tools/Encoder. The regrouping puts the package-format headers (Checksum, Lzma86, Lzma86Stream, PackageManifest, ServerText) under Module/Package. It also adds Http, Update and ClientFolder subfolders, moves ToolConsole to Tools/Common, and renames Tools/Encoder to Tools/Publishing. I could keep forwarding headers at the old paths to spare the callers, but that keeps two names alive for each file. I would rather move the files outright and update every include.

This file needs only new include paths. Nothing in the test bodies changes, because the move touches paths only, not the types or functions. The build files probably list sources and include directories by path, so they still need a look. I also need to search for any other file that still names the old paths. Tests keep their meaning, so the real check is that every target, including the fuzz targets and the benchmarks, compiles and the existing tests pass unchanged.